On screens with a scale factor other than 1, the catalogue window's layout comes out smaller than it should. The scalable face that stands in for the window font there measures about 12.3 pixels. Qt's height for that is rounded differently from Windows', so everything shrinks. The content should be scaled the way Windows would scale it.

Right now buildContent takes contentScale from QFontMetrics(...).height() of the window font. At a device pixel ratio of 1 the window font is the bitmap MS Sans Serif, whose strikes give whole-pixel metrics, so Qt's height is correct. At other ratios the bitmap face is skipped and Liberation Sans stands in for it. Its ascent and descent are fractional (about 12.3 pixels in total). Qt rounds each to the nearest pixel, which can give a height below what Windows computes. Windows rounds both up, so the scale factor, and with it every scaled geometry, ends up too small.

I'll add a small helper that takes ascent and descent from QFontMetricsF, applies std::ceil to each, and adds them. contentScale then gets a height that matches Windows. Rounding the whole fractional height up once would not be the same, because Windows rounds the two parts separately. The file probably needs <cmath>. A test should check that the helper returns the whole-pixel height unchanged for a bitmap-like font, and that for Liberation Sans at the window size it gives ceil(ascent)+ceil(descent), not Qt's height().